Pattern preparation should strip the final line break from the pattern file's text without modifying a private copy of it. This is part of tidying and speeding up the literal search path. Results must stay identical for single-byte and UTF-16 patterns.

Today WithoutFinalBreak takes the text by value, so every caller hands over a copy. It then checks for '\n' and then '\r' in turn. In UTF-16 mode (bmccUniCode) a break counts as two bytes only when the last byte is zero. Each match shrinks the copy with resize. I want to take the text by const reference and track the shortened length in a local size. The test against the byte at size - 1 must use the updated length, just as back() did after each resize. Then I return substr(0, size). This makes one copy of exactly the kept bytes. Callers need no change, since a const reference accepts everything the by-value parameter did.

The behaviour must not move, and a test should pin it down. The cases to cover are:
- "\r\n" loses both characters.
- A lone "\n" or "\r" is removed.
- "\n\r" loses only the '\r', because '\n' is checked first.
- Empty text, and text shorter than one code unit, stay unchanged.
- UTF-16 "\r\0\n\0" loses both units.
- A '\n' byte whose following byte is not zero is kept.